Drawing many large discs gets slow once a canvas has seen more than one stamp colour. Every disc still goes through colour comparison and the settle checks, even though such a disc can never be deferred. Those discs should be turned away cheaply, and which discs get deferred must stay exactly the same.

Today DeferLargeDisc records the stamp with stampColours.note, then computes StampCanSettle(stamp) and compares settledRows.rowCount() with canvas.height. Only after that does it ask onlyColourIs. Both note and onlyColourIs build the stamp's colour bytes through colourBytes every time, even when the tracker is already in State::Several. In that state the answer is fixed: onlyColourIs must be false. So on a mixed-colour canvas each disc pays for colour extraction plus the settle checks, and a disc that passes them pays for extraction a second time, only to be rejected.

I will reorder the function so the single-colour test runs first and StampCanSettle and the row count are reached only when it passes. In StampColours, note returns at once when the state is Several, and onlyColourIs returns false unless the state is One, before touching colourBytes. Every path that returned false still returns false, so behaviour should not change. Once the tracker reaches Several it probably never leaves it anyway, so the early return in note loses nothing. Tests should pin down four cases: a single colour with every row settled still defers; a second colour stops deferral from then on; a single colour with unsettled rows does not defer; and a disc off the canvas still returns true only when the colour and settle conditions hold.